Changing the site has to clear the pointing results, and keeping the site has to keep them. Today this rule has no tests. Re-choosing the same city, clicking a satellite row, choosing another city and typing into the altitude each need to be checked. There is also a visible fault. When the results are emptied, the satellite display can treat the caption row as if it were a satellite. A second case also needs a test: when no magnetic declination can be found, the true azimuths should still appear, the magnetic column should stay blank, and the user should get one clear error.

`TForm1::ShowCurrentSatellite` passes `Grid1->Row()` straight to `ShowSatellite` and resets the display only when that call fails. Row 0 of the grid holds the captions. When a table with no satellites becomes current, which is what happens after the results are emptied, the current row can be 0. The caption row then goes to `ShowSatellite` as if it were data. I am adding a guard so that any row below 1 resets the satellite display. That is simpler than teaching `ShowSatellite` about captions, and it keeps the rule in the one place that reads the current row.

To pin the site rule down, I am writing a table-driven story test. It opens the form with everything once, and for each case it chooses São Paulo, calculates, and then performs one action. Re-choosing the same city and clicking row 3 of `Grid1` in the azimuth column must leave `Form().Calculation()` set, leave the azimuth cell of row 1 filled, and keep `Label4` at "São Paulo". Choosing Manaus, or pressing End and typing a digit into `QvNumEdit3`, must clear both, and `Label4` must then read "Manaus" or "Local digitado". The actions are `std::function` lambdas that take the fixture, so the lambdas need public access to `ClickRow` and `Form`. I am making the fixture's section public and adding using-declarations for those two helpers rather than adding wrappers. The test needs the functional header.

The second test covers a missing declination. I am replacing the `magc` script with one that writes an unusable line to its output file. After choosing São Paulo and pressing `Button1`, the test expects exactly the no-declination message from the declination lookup header. It expects the Star One C4 row at -70.0 to still have a true azimuth starting with "312.", an empty magnetic azimuth cell, and `MagneticDeclination()` to be empty. This checks that a failed lookup degrades the magnetic column only and does not block the rest of the calculation.

The grid sort test also needs a look, because its range-selection case shift-clicks row 3 and then compares against the record at `c.current`. The shift-click can probably move the current row, so that case may be comparing the wrong record. I will build the range with Shift+Down instead, which makes the anchor 6. I will assert the selected rows before sorting and read the record from whatever `grid_->Row()` is at that moment. The "record moves" check will then compare against that row instead of `c.current`.